A few spots in the movie sample checker, and one in the PDF stream-length reader, run past the project's line length. These include the comment on sample marks, the signatures of `SamplesHold` and `FragmentIndexHolds`, and the digit loop in `StreamHolding`. The per-sample row size in a fragment's track run is also written as a long sum of four separate bit tests, which is hard to read and doesn't say what it counts. I want these lines brought within the limit and the row-size computation made clear. Parsing behaviour must stay exactly as it is.

Most of this is layout. Several lines are too long:

- the comment above `SampleMark`, where two lines are much longer than the rest;
- the parameter lists of `SamplesHold` and `FragmentIndexHolds`;
- the `for` loop in `StreamHolding` that reads a PDF `/Length`, which carries its whole body on one line.

I rewrap the comment so each line fills to about the same width, without changing a word. I break each signature after a parameter and align the continuation under the opening parenthesis. I move the loop body onto its own indented line. None of this touches behaviour.

The one real code edit is in `FragmentHolds`. Today a track run's row size is 4 times the sum of four shifted single-bit tests on `rflags`, for bits 8 through 11. Those bits say whether each sample carries a duration, a size, flags and a composition time offset. Each present field takes four bytes. The row size is therefore four times the number of those bits that are set.

Counting the set bits of `rflags & 0xF00` says that directly and fits on one line. I add a short comment naming the four fields so a reader doesn't have to recall the track-run flag layout. I considered just breaking the existing sum across lines. That would keep it portable but leave it as noisy as before.

`__builtin_popcount` is a GCC/Clang builtin. I still need to look at whether the project builds with any compiler that lacks it. If it does, `std::popcount` (C++20) or a small helper would be the fallback, depending on the language standard in use.

The mask keeps exactly bits 8–11, so the count is 0 to 4 and the row is 0 to 16 bytes, the same range as before. I take the builtin's result as `uint64_t` before the multiply, so later products like `uint64_t(count) * row` stay in 64 bits as they did. Higher bits of `rflags` can't leak in because of the mask, and the sample-size and other flag checks that use `rflags` elsewhere are untouched.

A test should pin that the row size is unchanged for every combination of the four flags. The cases that matter most are:

- none set: a zero-width row;
- all set: 16 bytes;
- mixed cases such as size-only or duration-plus-offset.

Each should still be accepted or refused by the `m.Has` and `re` bounds just as before. Existing fixtures for fragmented movies and PDF stream lengths should pass without modification, since the other edits are pure reformatting. A build with warnings enabled should also confirm that the builtin's argument type raises nothing new.